Placing a transfer in a workload costs more than it should. The generic placement helper first searches for the earliest feasible offset and then appends the transfer at that offset. The append re-encodes the affected tiles even though the search's last probe has just done that same work. The phase builder can now search and place in a single step that reuses the probe's work. The workload helper should take that path whenever a builder supports it, and results and errors must stay exactly the same.

Today `place_transfer` in the workloads namespace is a template over any builder. It calls `earliest_transfer_offset` from the transfer's `not_before`, returns the error if there is one, then calls `append_transfer_at` at the offset found and wraps the offset and timing in a `PlacedTransfer`. For `PhaseProgramBuilder` this runs the encoding twice. The last successful probe of the search has already walked the tiles, and the append walks them again. `PhaseProgramBuilder` now has a member `place_transfer` with the same arguments that promises the same result and the same errors while reusing that probe.

The template is still used with other builders, probably test doubles or a literal reference builder, that only offer the two-step interface. I don't want to force every builder to grow the new member, so I'll branch at compile time with `if constexpr` on a requires-expression that checks whether `builder.place_transfer(...)` with the six arguments compiles. If it does, I forward to it. If not, I keep the existing two-step path unchanged. The argument order differs between the two calls: words come before `not_before` in the fused call, and the offset comes before words in the append. So I have to pass them carefully. `PlacedTransfer` now lives next to `PhaseTransferTiming`, and the builder's method returns that same type, so both branches yield one type.

The other caller in the phase code switches to the fused call directly and keeps its own error wrapping. A test should pin down that the fused path matches search-then-append, for both the value and the error. The randomized comparison against the literal builder now does this on half of the successful searches.